The certificate editor window has several layout faults on screen. The Align frame's title and options need more height than the band above the sheet's first row, so the first row cuts through them. The five gas columns of the result table stick out past the right edge of every other row. The sheet sits flush against the window's left edge. The vertical scroll bar is drawn even when it cannot scroll. Every text on the sheet should show whole and clear of its neighbours, in English and Japanese and at small or large display fonts. The printed certificate must not change.

Right now the editor places every sheet box exactly where its designed twip rectangle says, through Pixels(box.rect). pic2 starts at x = 0 inside pic1, and pic1 is given the designed width of 11415 twips, which the design makes a little wider than kClientWidth. The first row of the sheet starts at 480 twips whatever the Align frame needs. The frame is a QGroupBox with a title and two radio buttons, and in this platform's font its sizeHint height can be more than that band, so the first row overlaps its options. VScroll1 is only disabled in the constructor and in FitToWorkArea, never hidden, so a dead scroll bar stays on screen.

The ragged right edge is in the design itself. The content column ends at 2415 + 7260 = 9675 twips, and the result table's five gas columns start at 4830 and are 1215 wide each, so they end at 10905. The printed page spreads its columns over its own width, so this only matters on screen. I won't narrow the gas columns, because their numbers need the room. Instead I'll add a screen-only mapping, OnScreen(box). It widens any box whose right edge falls at 9675 so that it reaches 10905. I allow 5 twips of slack below 9675 in case a designed rect was rounded. The executor's text box, txtEXEC, also ends at 9675, but it should keep its width and move right so it stays at the edge. Labels, text boxes and the executor line edit all go through this mapping. The mapping is only used when placing widgets, so printing is untouched.

For the frame I'll let it take max(current height, sizeHint height). The growth is the difference between that and ToPixels(480), and I'll store it in extraPixels_. Every direct child of pic2 except the frame, cmdPrint and cmdClose moves down by that amount. The buttons stay because they share the band beside the frame. pic2, pic1 and the fixed window size grow by the same amount. I prefer this to shrinking the frame's font, because the sheet is meant to keep its own fonts under any display font or language. When the frame already fits, the growth is zero and nothing moves.

FitToWorkArea then has to account for the taller sheet. I'll run FitEditor as if the work area were lower by the extra height, converted back to twips. Then I'll add that height back to clientHeight, the scroll bar's height and the viewport's height, so that the scroll decision matches what really has to fit. Converting pixels to twips can be off by a rounding step, which is acceptable here. When nothing scrolls, pic1 currently keeps its constructor geometry. I'll set it explicitly to the window's width and the sheet height plus the extra, and the scroll bar's visibility will follow whether it is enabled. pic2 moves right by a 60-twip margin, and pic1 is clamped to kClientWidth so the margin doesn't push content out of the window.

The existing placement test has to learn the new rules. Rows move down by the frame's growth, but cmdPrint does not. Rows ending at 9675 stretch to the table's edge, and txtEXEC moves so its right edge is at the table's edge. The designed rects themselves, such as txtEXEC's (6420, 10230, 3255, 375), stay as they are, since only the screen mapping changes.

A new test should build the sheet for EN and JP at 9 and 14 points and fit it to a generous work area. It should then check that no widget's text is clipped and that Frame1's bottom is at or above Label2_0's top. It should also check that the result table and the other rows share one right edge, that the sheet keeps a left margin, and that the scroll bar is hidden when it cannot scroll.